A recording keeps the boards' configurations but not the window's setup. Choices that no board's configuration shows, such as the broadcast choice, are lost, and nobody can later set a window up exactly as it was during a recording. Each recording should keep the window's setup, as the text of a setup file, at its start and at every change. Reading a recording should give those setups back, oldest first, and loading any of them into a fresh window should reproduce the setup byte for byte. Recordings made before this should still open and read as having no setups.

At present, `Recording::ConfigChanged` commits the running pass, opens a transaction, writes one `stack_config` row per board for the change's `ms`, and commits. That is all a change leaves in the file. Anything the window holds beyond the per-board registers and thresholds never reaches the recording, so a broadcast choice disappears. That is the gap.

I'll give the setup its own table, `stack_setup`, with `ms` and the setup file's text. I won't add columns to `stack_config`, because that table has one row per board and the setup belongs to the whole window. Since the two parts now change independently, `ConfigChanged` should compare against what it last stored. It writes board rows only when the boards differ or nothing is stored yet, and a setup row only when the setup text is not empty and differs or nothing is stored yet. A broadcast change then adds a setup row and no second set of configuration rows. To track "last stored" honestly, `Commit` needs to report success, so it returns a bool. `stored_` is set only after a good commit and is reset after a failed one, so the next change writes both parts again. The insert statement is prepared alongside the others and finalized in the destructor.

On the reading side, `Recording::Setups()` selects ordered by `ms` and then `rowid`, so two setups in the same millisecond keep their order. An older file has no `stack_setup` table, so the prepare fails with "no such table". I treat that one failure as "no setups" and keep every other error fatal through `Fail`. The reader's header comment should also say that such recordings yield none.

The test belongs with the other recording-reading tests. It drives the simulated window with ten boards through a script. The script sets a combo, a command, two text fields and two checks, then saves the setup to a file and starts recording. After two ticks it clicks `Check5`, which the test treats as the broadcast box. It ticks again, saves a second setup file and stops recording.

The test pins down several things. There are exactly two stored setups, and their `ms` values increase. `stack_config` holds a single distinct `ms`, which shows the broadcast change touched only the setup. Each stored text equals the bytes of the matching saved file. Writing each text out, loading it into a fresh window, saving again and finding identical bytes shows the round trip is exact. A synthetic recording written the old way, through `WriteRecording`, must return an empty list. The file's top comment gains "the setups stored", and the scenario support header is included.